FindKeyInText matches a key anywhere in the text, even inside another line's value. A CompanyId such as "ACME UserName:mallory" then gets read as the UserName. Only a key at the start of a line should count, so that user-entered values cannot stand in for the real fields.

FindKeyInText takes the first text.indexOf(key) hit and reads the value from just after it up to the next '\r'. Nothing checks where that hit sits. So "UserName:" inside a CompanyId value wins over the real "UserName:bob" line below it. The existing test even depends on this, since it expects "xA:one..." to yield "one\ntwo". I will keep searching forward while the hit is not at position 0 and the character before it is not '\n' or '\r'. Checking only the preceding character handles both CRLF and bare line endings. The empty-key check moves first so the loop never runs with an empty key.

The test needs its "xA:" case changed to start at "A:". It should also pin three cases. In the fooled text, CompanyId returns its whole value including the embedded "UserName:mallory". UserName returns "bob" from its own line. A key that appears only mid-line yields "".